After a firmware update is cancelled while its boot loader is still being written, the watch sometimes fails to tell the user that the boot loader was written and the instrument must be updated again. This happens when the last records went before the watch began. The notice should rest on what the transfer actually did.

Today BootLoaderWatch decides whether to tell the user the cancelled update's boot loader was written by tracking m_sawBootLoader. It sets that flag in Watch, WaitBeforeClosing and Tick whenever RecordsLeft() is above zero. If the transfer finished its records before the watch started ticking, the flag never turns true. Once nothing is left and MayBegin() is false, TellCancelled is then skipped. The ticks simply cannot see how the transfer ended. So I'm adding WrittenWhole() to the Source interface. It is backed by BootLoaderWrite, which sets a flag in End(Ending::Whole) and clears it in StartTransfer. Then I'm dropping m_sawBootLoader entirely. The transfer test checks WrittenWhole against each case's expected wholeness.

While here, I'm folding TellCutShort, TellCancelled and ShowStayingStatus into one Tell(status, text, title, error). It sets the staying status and has the frame show a box. I'm also dropping m_finishingText, since FinishingText can be passed straight to the host. AuiFrame implements WrittenWhole. Its duplicated "update pending" refusal boxes get a shared helper.